On the desktop, the standard buttons and labels of the platform's own dialogs follow Qt's defaults or the system language, not the program's chosen language. This affects message boxes, the input box and the file dialog. A user who picks German on an English system, or the reverse, sees mixed-language dialogs. The buttons and labels should appear in the program's language. Where no translation exists, Qt's own text should stay.

Right now DesktopDialogs::msgbox builds a QMessageBox with standard buttons (Ok, Yes, Abort, …), so the button text comes from Qt's translations. QInputDialog::getText and the file dialog do the same. The platform layer knows nothing about the language files, so I can't call lang_text from it directly. Instead I'll expose a hook in the header: a std::function the program fills with Windows-1252 text per standard text, left unset by default. A helper returns Qt's text whenever the hook is missing or returns an empty string. On the core side, std_text_of has to return "" until a language file is loaded, so that an error about a missing file doesn't go looking for that file again.

I'll move the message box construction into a builder that returns the box and reports each button's result in button order. That makes it testable without exec(). msgbox then reads the clicked button's "vb_result" property. Closing with the window button still maps to Cancel if there is one, else the first button. The inputbox needs a hand-built QInputDialog so its OK and Cancel texts can be set. A test should check the button texts and their order per style and language, e.g. German Yes/No/Cancel versus English Yes/No.